Several declarations and definitions in the engine client code, its header and the test sources run past the column limit the project's formatting expects. Examples are the long OnUserEnter and OnMicVideo override signatures and a number of single-line function bodies. Because of this the sources drift from the configured formatter, and every later edit risks unrelated reformatting noise. Bring these files in line with the formatter's output without changing behaviour.

In this header, the OnUserEnter and OnMicVideo override declarations wrap in a way that leaves their first lines longer than the formatter allows. The trailing int16_t level on the first line of each pushes it past the limit. The other files that change with it have the same problem: one-line function bodies such as the EngineClient constructor, destructor and several On* callbacks, long record calls, and long expressions in the test helpers. I'm re-flowing only where the limit or the brace style calls for it. In this header, each parameter list keeps its order, types and override specifier. The only change is that level, and later hidden and addressB, move down onto the next continuation line, aligned under the opening parenthesis.

Hand-trimming a single line would also work, but letting the formatter decide the wrapping keeps future runs stable. That also explains the include reorder in the protocol test, which puts HallProtocol.h ahead of Gbk.h. That reorder still needs a look to confirm it doesn't hide a missing include in Gbk.h. Nothing here changes types or the vtable layout, so ABI compatibility with the dynamically loaded engine is untouched. A normal build plus the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.